Every time a glyph-font decoder is made, it starts with no common pieces. So each new run on a thread allocates and zeroes the 128 KB pair table again, and places the same pieces again, even though a piece never changes once it is placed. Common pieces a font has placed should carry over to that thread's later runs, including runs on a different text.

Right now each Workings owns commonPairs_, commonTexts_ and placedTexts_. PrepareCommonPieces allocates the 1<<16 pair table the first time any run reads common pieces, and PlaceCommonPiece fills the texts and the placed map as pieces are met. None of that outlives the Workings. The tables_ are already shared through CompiledOnce keyed by font.code, but the common pieces are not. Sharing them across threads would need locking on the hot path in PutCommonRun, which reads pairs and texts through raw pointers. So I will keep one set of pieces per thread per font instead. A thread_local std::map keyed by the Tables address works, because the compiled tables are never destroyed and so the address stays a stable key. The three members go into a CommonPieces struct, and the Workings keeps a reference, common_, bound in the constructor after tables_.

Members are initialized in declaration order, so common_ has to be declared after tables_, and it is. Holding the pair table pointer across a run is still fine, because PlaceCommonPiece only runs between blocks and then the pointers are taken again. A Workings used on a thread other than the one that built it would hold the builder thread's pieces, which is probably worth a look. For tests, I will add keys-mode cases for SARVEL97 and SANSKRIT99 that follow earlier cases, so pieces placed by another text's runs are reused and the output must still match.